In the pending-issues window, the tree with columns for description, exercise, record, code and detail is hard to read. Group titles and the line that explains how to fix each group are squeezed into the first column and get cut off. Long detail text is also truncated, with no way to see all of it. The window should show group headers and fix instructions in full across the row, give the description column a sensible starting width the user can still drag, and let the detail column use the remaining space with its full text easy to reach.

Right now every header section of lstPendencias uses ResizeToContents. So the first column grows to fit the longest text in it, and the group titles ("grupo (n)") and the "como" line with c.texto() count toward that width. A long fix explanation makes the first column huge, or the header's behaviour leaves parts out of view. These rows only carry text in column 0, so the clean fix is setFirstColumnSpanned(true) on both the grupo item and the como item. They then span the whole row and no longer shape the column width.

Once those rows stop driving the width, I make section 0 Interactive with a starting width of 380, so the user can resize it. The other sections keep ResizeToContents, and setStretchLastSection(true) lets the detail column fill what is left. Detail text can still be longer than the visible space, so each item created for a Pendencia also gets a tooltip on column 4 holding p->detalhe. Edge cases: when detalhe is empty, the tooltip is empty and probably doesn't show. PapelTipo data stays on column 0, so the selection handling that reads it is not affected. A test should check that the group and fix rows report isFirstColumnSpanned, that column 0 starts at 380, and that the detail tooltip matches the data.